The store-time benchmark compares the stations' p99 store time only with a psql baseline taken on an idle server, one statement right after another. When the ratio comes out high, there is no way to tell whether the store code is slow or whether the machine is loaded. The same happens when a pause before each statement costs by itself, because caches go cold or the CPU scales down. The benchmark should also report the same UPDATE issued by psql while the stations run, at their pace. With a pace, it should also report psql alone at that pace. It should split store times into stored and conflict.

Today the measure function calls psqlBaseline twice, once before the stations start and once after they end. Each call builds a script of the stations' UPDATE for kBaselineRows rows and pipes it to psql on stdin. It parses the "Time:" lines and returns them. Every ratio printed is against that idle, back-to-back baseline. So a p99 that misses kGoalP99 cannot be laid at the store's door or at the machine's. It could be load from the stations themselves, or idle gaps under a pace. The conflict path also costs differently from a plain store, and it gets folded into one figure with the rest.

I want two more references. The first is psql running beside the stations, on rows of its own, at the same pace, for about as long as a station runs. The second, with a pace, is psql alone on the idle server with the same pauses. To do that I split the work in two. psqlScript builds the script for any first id, count, pace and seed. With a pace, it puts a "\! sleep" before each statement, drawn uniformly from 0 to 2×pace ms, to match a station's random spread. A Psql class runs the script and collects the times. The runner has to be non-blocking, because the beside run must start before the stations are released and be collected after they are reaped. Waiting on it in the old function's style would serialize the two.

Running psql concurrently raises two hazards. First, psql's output goes into a pipe that nobody reads until the end. With RETURNING rows printed, a long run could fill that pipe and stall psql. So I send query output to /dev/null with -o, which leaves only the timing lines on stdout. I also hand the script over as a temporary file with -f instead of writing to stdin. Second, the stations are released by closing the write end of a pipe. psql is now started after the fork but before that close, so it would inherit the write end and keep the stations waiting until psql exits. Creating the pipe with pipe2 and O_CLOEXEC avoids that. The forked stations don't exec, so they presumably still see the pipe, though that is worth a look.

The beside rows are inserted after the stations have read theirs, as "Beside" rows numbering min(kBaselineRows, o.updates). besideId is derived from max(id), which assumes the ids come out contiguous. The final integrity check must then exclude those rows, so it selects only id < besideId. Without that, the check `rows.rows() == kRows` would fail and the extra rows would count as damaged. The seeds differ per run (1 to 4), so the paced scripts don't share one sleep sequence. The after-baseline starts at firstId + kRows/2 and the paced-alone run at firstId + kRows/4. Those probably overlap rows the stations touched, but that's fine, because each script reads the current version first. besideSeconds is read right after beside.times() returns. It is measured from the same timer start, so it shows whether psql ran about as long as the stations.

For the split, each "S" line also pushes into storedMs and each "C" line into conflictMs. I print median and p99 for both groups, then for the beside and paced-alone runs, and finally the ratio of the store p99 to the beside p99. The ok condition must also require a full count from the beside run and, when paced, from the alone run, so that a psql failure turns up as FAILED rather than as zeros.

To check this, I'd run the benchmark both with and without a pace. The beside count should equal besideRows. The stored and conflict counts should sum to the total already printed. The integrity line should still show zero damaged and zero lost rows. The stations must not hang past psql's end, which is the pipe fix.